Browse windows have no way to show a list column as clickable links. A browse whose rows carry web addresses or similar targets can only show them as plain text, and clicking a cell does nothing. We want a browse to be able to declare some list columns as links. These columns should be drawn in a link colour unless the row colours the cell itself. Clicking such a cell should open the row's link with the system's default handler. A browse that declares no links should behave as it does today.

Today BrowseWindow::init applies the style, attaches the help link and adds the sort orders, and takeFieldEvent hands events to the browse manager and then to WindowManager. Nothing on the list reacts to a plain click on a cell, and the model's foreground colour comes only from the row's own colour field. I'll let BrowseSetup carry a list of link columns, numbered from 1 like the rest of the setup, each with a colour reference. In init I pass each one to the list, and the list forwards it to the model. The model falls back to the link colour only when the row gives no colour of its own, so rows that set their own colour keep it. The list turns a click on a link column into a LinkClicked control event whose payload is the column from 1.

The window cannot know how to turn a row and column into an address, so I add a virtual linkOf(control, column) that returns an empty QUrl by default. takeFieldEvent only opens the URL when it is non-empty, and it only handles events from m_setup.list. The browse manager still gets the event first, so a manager that claims it keeps priority. Tests should pin down several things. Link colour must appear only where the row gives none. Clicks in other columns must send nothing. The payload must be the column from 1, and an empty URL must open nothing.